On cameras other than the default rig, the road profile can lock onto the wrong road and never recover. On a slower camera, such as the 10 frames-per-second KITTI rig, the road moves further between frames than the band that holds the profile in force allows. A wrong first profile, or a grade change, is then refused frame after frame. The level from which the road is taken to lie below the picture is also fixed for every camera, although some cameras see the road much nearer. The geometry should scale these per camera, recover within a fraction of a second, and leave the default camera's tuned values exactly as they are.

Today `StageGeometry` derives the band around the accepted profile only from the focal length: `bandFixed = BAND_FIXED * columnScale`. That is 0.021 rad expressed in this camera's rows. The angle comes from the road's motion over one default frame interval, but the frame interval itself is never used. A camera at 10 Hz has three times as long for the car to pitch and the grade to change, yet gets the same angular band. The stage elsewhere also assumes the road lies below the picture from a fixed level 65. That holds for the default camera, which sees no road nearer than level 28, but not for a rig whose flat road is still in the picture at the classes the road stage never counts.

For the band, I treat the road's angle as changing at a rate instead of by a fixed amount per frame. I add `f_pix * ROAD_ANGLE_RATE_RADPS * (frameInterval_s - DELTA_T)` to the existing term. The rate of 0.26 rad/s is about a degree of pitch at 2 Hz plus a 1,000 m crest at 40 m/s. This adds rows for longer intervals and removes them for shorter ones, and it is exactly zero for the default camera, so its 20 rows stay untouched. The other option was to scale the whole band by the ratio of intervals. That would overstate the change for slow cameras, because part of the 0.021 rad is probably a fixed uncertainty rather than motion. For very short intervals the subtracted part should stay below the fixed angle: at most f times 0.26 times DELTA_T, which is under f times 0.021. I still want to confirm the band cannot go non-positive.

A wider band does not fix a wrong start. For that, a profile in force that is refused for long enough should give way to the frame's own profile, provided that profile is well supported. I express the span in seconds as `ROAD_RESEED_SPAN_S` = 0.3 s, so a wrong start costs the same time on every camera. That needs a conversion from seconds to frames. The existing `FramesOfSpan` already rounds and clamps, but it takes default-camera frames. I generalise it into a seconds-based helper and keep `FramesOfSpan` as a thin wrapper, so its callers and results are unchanged. The reseed count is unbounded above (`numeric_limits<int>::max()`) and at least one frame. For support I reuse `gateRows`: a peak close enough for the filter's gate to take it is close enough to support the frame's profile.

The below-picture level becomes `belowPictureLevel`. It is `LUT_NUM - 1` when `uncountedRoadRow[ROAD_CLASSES]` is above `noRoadRow`, meaning the flat road is still inside the picture past the counted classes, and 65 otherwise. In the first case the profile enters the picture from its bottom row, level by level. The `FIRST_BELOW_PICTURE` constant in the profile code has to give way to this field.

The header needs the new fields and the two time constants. The profile code needs the reseeding logic, the support test, and the near-road peaks for cameras that see the road nearer than the stage counts. Those pieces live in the profile stage; here I only supply the geometry.

Tests should pin the default camera exactly: `belowPictureLevel` 65, `reseedFrames` 9, `supportRows` 18, and `bandFixed` still 20.0 by equality. For the KITTI rig they should pin `reseedFrames` at 3, `belowPictureLevel` at 99, and `bandFixed` as the scaled 20 rows plus 707.09 × 0.26 × (0.1 − DELTA_T), about 12.3 more.